The rule that turns one decoded query argument into a value works only inside the URL query parser. Form-encoded request bodies need their arguments read by the same rules: JSON where the text parses as JSON, plain text otherwise, with a later piece replacing an earlier one of the same key.

Today `parseBridgeQuery` splits the query and percent-decodes each piece. It then tries `jsonValueOf` on the decoded text. On success it stores the value in `values` and keeps the original text in `texts`. On failure it stores the text itself as the value and erases any `texts` entry, because an earlier piece of the same key may have been JSON. That logic is inline. The bridge now accepts form bodies and pulls a `__token` piece out of the query, so another caller needs exactly this per-argument step. I would rather expose it once, in a public function declared in the header, than copy it and risk the two copies drifting apart on the stale-`texts` case.

The parser keeps its splitting and decoding and simply calls the new function. Moving `key` and `text` in is fine, because `key` is used before it is moved in both branches.

Tests should pin down that a JSON piece followed by a non-JSON piece of the same key leaves no `texts` entry. They should also check that the reverse order records the text.